When a run rewrites the model text in canonical form, lines the reader does not take whole, such as comments, silently disappear. Users should be asked before such lines are lost. The run-command tests must keep checking the same behaviour without meeting that question.

Today Compute reads the pane's lines and then writes the canonical text back from the store. Anything the reader skips, such as a comment, is gone without notice. I am adding a confirmation before lines that would be dropped vanish. Cancelling it ends the command with the lines kept as typed. Two run tests type text that starts with a comment line, so after this change they would hit the question box. They expect none, so they would stall or fail. In aRunWritesTheReportAndOpensIt the comment only decorates the model, so I type the example on its own.

The blocked-reports test is different. It needs text that differs from the canonical form, so it can check that a failed run leaves the pane exactly as typed. A valid but redundant "simulate 3" line works for that. The reader takes it whole, so no question comes up, but the canonical text probably drops it because a later simulate line in the example overrides it. The settings and file-command tests use the same trick. The test should still pin down that the pane equals the typed text after the error box closes.